A library path given without a folder is currently handed straight to the system loader. The loader then searches the system's library path and can open a different file from the one in the current folder that was checked. A bare name should mean the file in the current folder, so the file that gets checked is the file that gets loaded.

On POSIX, SharedLibrary::Open passes the path as given to dlopen with RTLD_NOW | RTLD_LOCAL. When the name contains no slash, dlopen does not treat it as a file. It searches its own list of library folders, so a bare name like "reader.so" can resolve to something other than the file sitting in the current folder. That breaks the plan of checking the file with LibraryFileProblem in a common Open and only then calling a per-system Load. I'm renaming this function to Load, and when the path has no '/', I prefix it with "./" so dlopen takes it literally. The Windows Load needs the same rule: it treats '/', '\\' or ':' as meaning a folder was given, and otherwise uses the full path in the current folder.

Prefixing "./" is simpler than resolving an absolute path, and it is enough, because dlopen only searches when there is no slash. Paths that already contain a slash stay unchanged. A test should check that a bare name resolves to the file in the current folder and not to a same-named library on the search path, and that a relative path containing a slash still loads.